Running the text arithmetic tools over many texts does a lot of needless work. Each text is copied several times while it is trimmed, split at "=" and cleared of commas. In pair mode the result text is always read, even when it is not used. Runs should be faster and give the same results.

Today CombineWithOperand trims into a new QString, copies again with Mid and HeadThroughEquals, and copies once more through WithoutCommas before parsing. CombinePair copies a and b. CombineGroups always fetches c with TextStringOf. I want to work on QStringView slices, with view-returning equals helpers and a comma-stripping parse that copies only when a "," is present. That makes WithoutCommas dead, so I drop its declaration. Any other callers still need a look.

Reading c is costly and CombinePair only uses it to keep its head. So I expose PairKeepsHead(a, detectEquals), and the caller passes an empty string when it is false. It must match CombinePair's own test exactly: detectEquals and a holding an "=". An "=" at position 0 still gives a non-empty head "=". Tests should check that the view helpers equal HeadThroughEquals and ValueAfterEquals, and that a pair gives the same result with an empty c whenever PairKeepsHead is false.